repair3d inserts vertices into edges where they do not belong once a model is small. On a closed tetrahedron whose corner lies beside an edge, a twentieth of the edge's length away, a model about a centimetre across gets that corner pushed into the edge. This folds the thin face and opens a solid that was already closed. The cut-off is a fixed length, so what counts as "on the edge" depends on the model's size. I want the decision to scale with each edge: a vertex goes into an edge only when it truly lies on it, at any size and orientation.

Today repair3d gathers, for each face edge A-B, the vertices found by tree.near_segment within a reach derived from REPAIR_SLACK. It keeps a vertex P when vec3_parallel accepts AB and PB as parallel and |AP| + |PB| < |AB| + 1e-4. That slack is an absolute length. For an edge of 0.01 and a point 0.0005 to the side at its middle, |AP| + |PB| exceeds |AB| by roughly 5e-5, which is under 1e-4. The sum test therefore passes, and the parallel check probably does not reject it either, since P gets inserted in the failing case. The same absolute slack is also very loose for a metre-scale edge. The slack mixes units with the geometry, and that is the cause.

I will make the test relative. I project P onto the line and take the foot parameter t = AP·AB / |AB|². The distance from the line is |AP × AB| / |AB|. P counts as on the edge when t lies strictly between REPAIR_SHARE and 1 − REPAIR_SHARE, and the distance is below REPAIR_SHARE·|AB|, with REPAIR_SHARE at 1e-6. I compare squared quantities to avoid square roots per candidate. The near_segment reach becomes that same distance, so the tree lookup and the acceptance agree. I considered keeping the ellipsoid and scaling its slack by |AB|. But the sum-of-distances test says nothing explicit about the offset from the line and leans on vec3_parallel's own tolerance. A perpendicular distance and a foot range say exactly what "on the edge" means.

There are edge cases. A zero-length edge has no direction, so I skip the search when |AB|² is zero rather than divide by it. A point whose foot sits within the share of an end is treated as that end, not as an interior point, so near-duplicates of A or B are not spliced in. I sort the candidates by t instead of |AP|, which keeps the along-the-edge order used to stop the boundary folding back. The comment on merge3d/clean3d/repair3d in the header should describe the new rule.

A test should build that closed tetrahedron at sizes 0.01, 1 and 100, both unturned and rotated. It should expect repair3d to report zero inserted vertices and every edge to stay paired. A broader check runs boolean parts of overlapping spheres through the clean-up and confirms the surface stays closed, with a plausible volume.